When the station shuts down, an FTP uplink that is connecting to or waiting on a slow or dead host holds up the shutdown until its timeouts run out. Another thread should be able to cancel the FTP client so it stops waiting at once. Separately, a host that is slow but still answering during login should not be dropped by the connect timeout.

Right now FtpUplink drives libcurl through a multi handle. It sets CURLOPT_CONNECTTIMEOUT_MS straight from timeouts_.connect. libcurl's connect phase also covers the greeting and the login exchange (banner, USER, PASS, PWD), so a host that is reachable but replies slowly can run past that budget. Nothing outside the perform loop can make it stop early either, so a closing station waits on the host. I plan to override the EventUplink cancel() hook. libcurl's open-socket and close-socket callbacks will route through the uplink so it records every socket it opens. cancel() then shuts those sockets down and wakes the multi handle. The curl handle stays with its owning thread, and the blocked I/O fails right away. A single atomic flag is not enough, because a flag cannot wake a thread blocked in a wait.

Several edge cases need care. The sockets_mutex_ guards both the socket set and multi_, so cancel() cannot race with connect() creating the handle. open_socket refuses new sockets once the uplink is cancelled. A check_cancelled() call throws if connect() is called after cancellation. The connect budget becomes connect plus four response timeouts, and the initial NOBODY probe gets that budget plus the transfer timeout. Afterwards the timeout goes back to the transfer value. Tests should cover three things: cancel() during a stalled login returns promptly, connect() after cancel() throws, and a server that answers each login reply just under the response timeout still connects.